At present, pressing "全部開票" or "選擇性開票" records nothing in the payment journal. It only does so when a caller has plugged in a journal hook, and the real page never plugs one in. "匯款日清空" is not journalled at all. What is wanted is a journal entry, written in the same transaction as the stamps, whenever a press issues or clears cheques. For a cheque issue, that entry holds the run date, the list's conditions, the number of cheques left out, and for re-issues the clerk's reason along with each cheque's earlier issue state. When the journal's tables are missing from an older database, they should be created, and the clerk should see a notice saying so.

ChequeDesk currently holds an optional IssueJournalHook pointer, which is set through setJournalHook. At the end of claim, if that pointer is non-null, recordIssuePress is called inside the press transaction. Because the page has no hook to pass in, production presses never journal anything. clearTicked returns void and has no journalling of its own. The hook was a seam built for tests, and the only thing it proved was that a recorder ran inside the transaction.

I am removing the hook and having the desk journal through the payment journal directly. In claim, I first make sure the journal tables exist, using journalReady, which wraps journal::prepareJournal. I then take a new run id and pass that id into the claim query so each bill row can be tied to the run. Once the cheques are claimed, I record a ChequeIssue run against PAY_MASTER. That run carries the issue date, the listed conditions, a reason built from the clerk's words and the earlier state of each re-issued cheque, and the count of changed cheques left out. All of this goes into the same transaction as the stamps, before the commit. Keeping one transaction means the journal and the stamps cannot drift apart under concurrent workstations. A post-commit hook would not give that guarantee. The notice from journalReady is returned in result.journalNotice. clearTicked now returns a string so the page can show the same notice.

There are several edge cases. If no cheque is claimed, I write no run and leave result.runId unset. That covers a press declined at the re-issue prompt, or a press where every cheque changed since the list was made, so those presses leave no empty runs behind. The run id is taken before the transaction, so an id may go unused, which is acceptable. The reason is empty when nothing is re-issued. The conditions come from confirm, so I need to add a listedConditions_ member that confirm fills.

The tests replace RecordingJournal with queries on PAY_RUN and PAY_RUN_BILL. They should pin down four things: a declined press journals nothing, a first issue records "date||count|0", a re-issue's reason names the cheques and their earlier state, and each bill's stamp before and after is recorded. The page needs to show journalNotice after an issue, and the notice returned from clearTicked after a clear.